The desktop confirmation test for Alt+F4 under a real X server with openbox fails now and then on a busy machine. It reports that openbox did not map a window within a minute, even though openbox is running and idle. The test also carries its own copy of everything needed to start Xvfb and openbox, find tools on PATH, spawn processes and stop them. Other window-manager tests need the same setup.

I want the suite to come up reliably on a loaded machine. When it does fail, the message should say enough about the server and window manager to diagnose it. A missing tool should still skip the tests, and a broken server should still fail them.

Today SetUpTestSuite checks PATH for Xvfb, openbox, xdotool and xprop, and writes an openbox rc.xml into a temp dir. It forks Xvfb with -displayfd, reads the display number back through a pipe, and spawns openbox. It then polls xprop for _NET_SUPPORTING_WM_CHECK for up to 60s. After that it shows a probe QWidget once and waits up to 60s for it to become exposed. TearDownTestSuite sends openbox and Xvfb SIGTERM, then SIGKILL if they are still running after two seconds. The test carries all of this in its own helpers: OnPath, Spawn, Stop and RunTool.

The flaky failure comes from the probe. The existing comment already notes that openbox sets its check window before it has finished starting. A single show() whose map request arrives in that window is never taken, so waiting longer on the same request does not help. Openbox sits idle and the window stays unmapped for the whole minute. The fix is to retry the map rather than extend the wait. I loop up to 12 times, calling hide() then show() and waiting 5s each time. That keeps the overall budget at one minute but re-issues the request. If it still fails, broken_ gets the message plus a report from the display object, so the failure says something about the state of Xvfb and openbox.

For the process handling I move the server lifecycle into a shared fixture, fixtures::XDisplay, in tests/fixtures/XDisplay.h. Launch takes the rc.xml text and returns a result holding the display, an unavailable flag and a message. Tool lookup and running become fixtures::ToolAvailable and fixtures::RunTool. RunTool returns something with ok(), so the xdotool call becomes RunTool(...).ok(). Reset of a unique_ptr<XDisplay> replaces the two Stop calls and the config_ reset. I am assuming the display's destructor stops both processes by pid and removes its config; that needs checking when I write it. The alternative was to keep the local helpers and only fix the probe. But the launch-and-wait logic is exactly what another WM test would copy, and the copy is where the openbox-readiness poll lives.

The split between skipping and failing must survive the move. A missing tool skips, while a server that does not come up fails each test in SetUp, because gtest would hide a failed suite set-up. So Launch has to tell me which case it is. I assign start.message to missing_ when start.unavailable is set, and to broken_ otherwise. Only xdotool is checked here, because the test itself uses it. Xvfb, openbox and xprop are now the fixture's concern. missing_ becomes a std::string so it can carry a full message, and SetUp skips with it verbatim when it is not empty. The header comment changes to say that the suite's servers are stopped by pid at the end.

Edge cases: the probe is hidden after the loop whether or not it mapped. The retry loop only runs after QApplication exists, and DISPLAY is set from display_->name() before that happens. Calling hide() on a probe that was never shown is harmless. The csignal, fcntl, fstream, sys/wait and unistd includes become unused and should go. I will keep vector, since RunTool still takes a vector of arguments.

As for testing, the existing AltF4OnEitherConfirmationIsNo test stays the check of behaviour. The new fixture itself deserves a test of its own: Launch yields a display whose window manager maps a window, unavailable is set when a tool is absent, and the processes are gone after destruction. This test should keep passing repeatedly under load.